The File List window a patcher opens comes up with the right title but shows no text, because the list is only written in when the window offers an "insert" method. It should always show its header and file lines, open not dirty, and not be tied to the patcher.

Right now jpatcher_listfiles creates the text window with jed_new(p, 0), so the patcher is its owner. It then writes the text only if my_object_getmethod finds "insert", and clears "dirty" only if that attribute already exists. The text window answers "inserttext" and has a "dirty" attribute, so the header and list are silently dropped. The owner is also wrong: the patcher may be freed first, and its commands such as "find" do not belong to the text. The seq dump has the same ownership issue and passes no encoding. I will create the window with no owner, always send "inserttext" with the UTF-8 symbol, and set "dirty" to 0 with no checks. That matches what the seq dump will do.

The existing test already checks the class "jed" and the title "File List (host)". I will extend it to call "gettext" on the window and check that it returns 0 and a non-null buffer. The text must equal "Externals and subpatcher files for host:\n" followed by the expected list, and "dirty" must read 0. The test frees the buffer before freeing the window. The empty-patcher case that follows still needs a look.